The preview window's tool bar setup is one long routine built around a local command struct and helper lambdas. The favorites menu is also finished off by the caller after it is returned. I want this clearer, with each command built one way and the favorites menu complete when it is returned, and no change to what users see.

Today BuildToolBars declares a Command struct and lambdas inside itself: add makes a QAction and optionally puts it on a bar, addMenu hangs a menu on a bar with an instant-popup button, and onPage guards page commands. The add-favorite and organize actions are made with a null bar, and then pushed into favoritesMenu_ after BuildFavoritesMenu returns. So the menu's shape is split across two functions, and passing nullptr as "no bar" is awkward.

I'll make command creation a member, NewCommand, which creates and names the action and connects run. Callers then place each action where it belongs, for example with addActions on the navigation bar. The menu-button helper becomes a free function in the source file. BuildFavoritesMenu will take the two actions, so it lays out the whole menu itself. The header needs <functional> and a QAction forward declaration. The object names navi, Action1 and the rest stay as they are, because tests look actions up by name. A test should pin down that triggering Action1 before any page has loaded creates no document.